The book-view code still uses the old habit of putting a "T" prefix on type names: TBook, TPage, TPageKind, TProfile, TThumbnail, TRect, TLetterMark and others. The rest of the project names types without it, and the prefixed names say little. AlbumProfile's type is called TProfile, for example, and a rectangle kept as edges is just TRect. The types should get plain, descriptive names. All code and the book tests should use them consistently, and no behaviour or output should change.

Right now the book tests reference the old type names. They bind AlbumProfile through a TProfile reference, reset a thumbnail with TThumbnail(), hold the right page as a TPage, and iterate LetterMarks() as TBook::TLetterMark. The header and the painting sources define and use the same names. It is a naming problem only. The T prefix carries no meaning, and several names hide what the type is.

I'm choosing names that describe the role rather than just dropping the letter. TBook becomes BookView, because it paints the book into a window. TPage becomes BookPage, TPageKind becomes PageKind, and TProfile becomes AlbumLook, to match how AlbumProfile is used. TProfileFont becomes LookFont, TRect becomes EdgeRect since it stores Left/Top/Bottom edges, and TThumbnail becomes Thumbnail. The nested TLetterMark becomes BookView::LetterMark. PageLook and PageShows lose their prefix too.

Dropping the prefix blindly could clash with existing names. A bare Rect or Profile is the obvious risk, and Thumbnail may clash with a Qt or project name; that still needs a look. This has to be one sweep across the header, the background/content/letters sources, the profile code, and every test. Any file I miss fails to compile, which at least makes gaps obvious. Variables like AlbumProfile and members like RightPage or BookmarkEdges keep their names, so call sites change only in their type spellings.

No new test is needed. The existing tests, such as the letter-mark check expecting QPoint(43, 40) and the pixel colours around empty thumbnails, should pass unchanged. That confirms the rename altered nothing but names.